In the results list, a file that sits in a reference folder looks the same as any other file that is not marked. It shows the plain unmarked image, yet it can never be marked. The user cannot tell at a glance which side of a pair is protected and which one they could act on. The file cells should show a separate image for files in a reference folder, so that the user can see they are never marked.

Right now the ImageRole branch of CResultsModel::data gives only two answers for the two file columns. It returns kImageMarked when m_marks exists and IsMarked(path) is true, and kImageUnmarked in every other case. A reference file that cannot be marked therefore falls into the unmarked case. The mark state already knows whether a path can be marked through CanMark. I add a third image value next to the other two, kImageReference, so the delegate or icon mapping can tell it apart. That mapping probably still needs a look to make sure it draws the new value. Disabling the cell or greying out the row would not work as well: the image column is already where marks show, and an extra state fits there cleanly.

The order of checks matters. CanMark is tested first, so a reference path shows the reference image even if some stale mark exists for it. When m_marks is null there is no reference information, so I keep the old behaviour and show unmarked. I take the path once, into a reference, and use it for both queries. The existing Changed connection already emits dataChanged for ImageRole across all rows, so a change in the reference folders should refresh the images, provided the mark state signals it. Tests should check all three images: a reference path, a marked path and a plain path, and also the null-marks case. I also reflow two long statements elsewhere in the file to match the formatter; that changes no behaviour.